Archives keep balance amounts as doubles, and reading one back does not always give the amount that was written. Near the top of the range, a stored value can come back one ten-thousandth off. For example, 425360869148.8931 is read as ...8932. Every amount the program accepts should survive a save and reload exactly. Amounts too large for that should be refused when typed or imported, with a message that states the largest allowed value.

Today an amount read from an archive goes through FixedPoint4::FromDouble. That function scales the double by 10,000 and rounds to the nearest raw value. The multiplication is itself done in double precision, so for large amounts the product can land exactly on a .5 and round the wrong way. The known case is 425360869148.8931: its scaled product rounds onto ...931.5, and FromDouble then returns ...932. Nothing in the type currently says which values are safe to store this way.

I don't want to change FromDouble, because it is the plain nearest-value conversion and other callers rely on it. Instead I'll add a storable bound, FixedPoint4::LargestStorable() with raw 5'497'558'138'879'999, an IsStorable() check, and a separate FromStoredDouble for reading archives. FromStoredDouble starts from FromDouble's answer. If that answer is storable, it tries the raw values at that answer, one below and one above, and returns whichever converts back to exactly the given double. If none matches, or the value is out of range, it falls back to FromDouble's result. So a double that no storable value produced, such as 0.00005, still reads as FromDouble reads it, giving 0.

The bound also has to be enforced where amounts enter the program. ParseNumber should reject non-storable values, and its out-of-range message should name the maximum. The balance-file import and the year loading need the same treatment, and their tests need updating. In this test I'll pin down the bound's raw value and that one step beyond it, in either sign, is not storable. I'll include the ...931 case and the 0.00005 fallback. I'll also run a seeded loop of pseudo-random raw values across the whole storable range, plus values counting down from the bound, in both signs, checking each returns exactly.